When the user's environment sets a locale that uses a comma as the decimal separator, such as German, numbers in the program are written and read with a comma. QApplication picks up that locale at startup. The result is that "37.25" no longer scans and formatted amounts come out wrong. Number formatting and scanning should always use a decimal point. The user's locale must still be in force for everything else, and must be in force again once formatting is done.

Right now the text helpers hand formatting and scanning straight to the C library. Printf calls std::snprintf and ScanText calls std::vsscanf, and both follow the process-wide locale. Once QApplication applies the environment's locale, a German user gets "50,00" out of Format and fails to parse "37.25". Calling setlocale back to "C" would change the locale for the whole process, which would surprise the rest of the program and other threads. I'd rather use a small RAII guard that calls uselocale with a cached newlocale("C") object for the length of each call. That affects only the current thread, and the previous locale is restored in the destructor. If newlocale fails, the guard does nothing. Each Printf call and each ScanText call gets its own guard.

The test switches to de_DE.UTF-8 and skips if that locale isn't installed. It then checks that ScanFloat reads 37.25 and that Format gives "50.00|0.250000". It also checks that a plain snprintf made afterwards still writes "2,5", which pins down that the user's locale comes back. Before checking the results, the test restores the locale it found at the start.